The animation timing test leaves two boundaries unchecked. One is a position that lands exactly on a whole hour, where minutes and seconds must show as zero rather than rolling over oddly. The other is fitting a frame into the smallest non-empty area, a 1×1 rectangle. Both should be pinned so that later changes to the formatting or fit code cannot quietly break them.

`TimeDisplayText` already has cases for the start and end of a clip, an odd-second time, and 7322 s at frame 1 of 2, which reads "01:01:01.00". There is nothing that lands on exactly 3600 s, though. An hour boundary is where an off-by-one in the hours/minutes/seconds split, or a floating-point result just under 3600, would show up as something like "00:59:59.99". So I want frame 1 of 2 with a 7200 s duration to read "2 / 2 - 01:00:00.00". It goes in the existing `times` table, so the loop checks it like the others.

The `fit` checks cover a normal area, a zero-width source and a zero-width target (`FitRect{5, 5, 0, 1}` gives "5,5 0x0"). The missing case sits between those: a target of 1×1. A 10×10 source scaled into it has to stay at the area origin and come out as "5,5 1x1". It must not round or truncate down to an empty rect, and it must not be treated as the degenerate zero case. I'll put it just before the zero-width check so the two boundaries sit side by side. Both are extra expectations in the existing test only; production code should need no change if it already handles them, and I still need to confirm that it does.